This PCRE differential test file for the matcher does not pass the project's formatting check. The include block has a blank line splitting pcre2.h from the gtest header. A comment line above the LazyChains test runs past the column limit. The hand-laid table of generated-line pieces in CommonPieces would be rewrapped by the formatter. I want the file to come out clean under clang-format without losing the readable layout of that table. No test behaviour should change.

Right now pcre2.h sits alone in its own include group, after the PCRE2_CODE_UNIT_WIDTH define and before a blank line, with gtest/gtest.h in the next group. The formatter sorts within a group, so it probably wants the two third-party headers together. The define still has to come before pcre2.h. Joining the groups puts gtest first and pcre2 second, and the define stays above both, so the width setting still applies. The standard headers stay in their own group below.

The comment above LazyChains ends with "(forms that are not)." and overflows the line limit. I rewrap it so "not)." moves onto a new line and the wording stays the same. In CommonPieces, the initializer list of pieces is packed by hand, several short literals per row. The escape strings such as the NUL piece built with std::u16string(1, u'\0') and the \u sequences are grouped together deliberately. Reflowing it would scatter that grouping. So I wrap just that declaration in clang-format off/on markers and leave it as it is, instead of letting the tool repack it or splitting it into one item per line.

Nothing here changes what runs. The piece set, the seeds and the patterns are all the same. The check that matters is that the formatter produces no changes for this file and that the tests still build and pass, which confirms the include order didn't break the width macro.